The profile window's alerts page has no working index list. Users cannot pick an index and see or edit its thresholds. Edits should land in the index-threshold table, and layer-shear edits should move the chart's shear bands. The page should also be filled when the window loads.

Right now Form_Load does its steps 14 to 21. Its comment says the lookup table, the index list and the training index are not part of this window yet. So nothing fills the index list on page 1 of pages_, and the window never uses that page. I want frmProfile to own that page the same way it owns LoopPage, ConvectionPage and OverlaysPage. That means an alertsPage_ pointer taken through OwnPage in BuildPanels. Its onThresholdChange callback goes to IndexThresholdsChanged in ConnectHandlers. Form_Load then asks it to fill the list at the point where the old code skipped that step. Keeping the page's logic inside the page, and not in frmProfile, matches how the other pages are built.

A test should check several things. The list holds kIndexThresholdRows names in order, with no row selected at first. An edit made while no row is chosen stores nothing. Each of three rows shows the right number of text boxes and labels, with the right values in them. A layer-shear edit updates gIndexThresholds and the chart's LayerShearT1 and LayerShearT2. Text that is not a number stores 0.